Registry key names in the emulated registry should compare case-insensitively the way the platform does, and that includes non-ASCII letters such as Ä/ä, not only A–Z. Today only ASCII case folding is covered. A key created with one case should open when the name is given in another case, whatever the script.

The KeyPathsLeadingBackslashAndCase test already checks that "software\\TELUVAR" opens a key created under another casing, and that a trailing backslash yields REG_OPENED_EXISTING_KEY. All of those names are ASCII, though. If the key lookup folds only A–Z, or compares bytes after a plain tolower, then a name like "\u00C4rger" created under Software would not be found as "\u00E4RGER" under "SOFTWARE". The platform compares names case-insensitively with Unicode uppercasing, so the name comparison probably needs to fold full UTF-16 code units rather than just the ASCII range. I still need to look at how the key store normalizes names.

For the test, I add a create of "Software\\\u00C4rger", expecting REG_CREATED_NEW_KEY, and then an open of "SOFTWARE\\\u00E4RGER", expecting ERROR_SUCCESS. Together these pin that the upper and lower forms of the non-ASCII letter match, and that the ASCII folding of the parent segment still holds in the same path.